The video area's right-click menu has three checkable choices: fail-over, reconnect and the statistics hit. Each one writes straight into the playback settings and the settings store. No other part of the main window can turn these choices on or off. The main window's command table is where every other user action lives, and keys, media controls and menus are meant to run from it. The three playback choices should become commands in that table. The menu should run them, and it should always show their current state, even when something other than the menu has changed them.

Today PlaybackMenu receives a reference to the playback's PlaybackSettings and to the SettingsStore. It reads the initial check marks from the settings once, in its constructor. When any entry is toggled, choose() copies all three check states back into the settings and calls writePlaybackSettings. So the menu owns both the behaviour and the persistence. Nothing else can flip a choice without bypassing the menu. If something else did flip one, the check marks would go stale, because the menu never reads the settings again after construction.

I want the menu to be a plain view over on/off commands, the way buttons already sit over Commands ids. Commands gets a Toggle kind with FailOver, Reconnect and Statistics. The menu then asks only isOn and calls set. Playback binds the toggles: TVscreenPlayback gets a bindChoices that, for each PlaybackSettings member, reads the field and, on change, writes it and persists it with writePlaybackSettings. That keeps the existing "best effort" write and keeps the persistence in the part that owns the settings. Binding has to happen before the menu is built, so the menu's first showStates sees bound values. That means moving bindCommands and bindChoices ahead of the PlaybackMenu construction.

Inside the menu, I connect QAction::triggered instead of toggled. Triggered fires on user activation or a call to trigger(), not on setChecked, and I call setChecked myself in showStates. With toggled, those calls would feed back into the command. After running set, I call showStates again. That way the marks reflect what the command actually did, which matters when a toggle is unbound and set refuses. I also refresh on QMenu::aboutToShow, so a change made by a key or another control shows up when the menu next opens. The menu header drops its PlaybackSettings include and its SettingsStore forward declaration and pulls in Commands.h instead. The source file no longer needs SettingsStore.h.

A test should cover several things. First, opening the menu by a context-menu event shows the defaults, with statistics on and the other two off. Second, triggering the fail-over entry changes the command state, the playback settings and what the store reads back. Third, running and setting toggles through the commands, without the menu, changes both playback and the store, and the next opening of the menu shows those values. Finally, on a bare Commands with nothing bound, set and run return false and isOn stays off.